Output names are picked only by checking which files already exist on disk. A job that has been given a name but has not written its file yet does not block that name. Examples are a cut-out part still running, or a cancelled job that cannot stop and keeps going. So a second job can get the same path, and the two outputs collide or overwrite each other. New outputs must never reuse a path already promised to another job.

Right now `uniqueOutputPath` builds "<folder>/<base>.<ext>" and keeps trying "(n)" suffixes from 2 upward while `QFile::exists` says the path is there. `cutOutPaths` calls it three times, for the output, the "befor_" part and the "behand_" part. Nothing knows about names handed to jobs that haven't created their files yet. A job that is still running can therefore have its path handed out again. The same goes for a cut-out chain whose part files come later. The fix is to give the naming functions a set of taken paths and treat a path as free only when it is neither in that set nor on disk. I'll make the parameter an optional `QSet<QString>` defaulting to empty so existing callers keep working. In the header I'll note that `taken` means paths promised but not written.

The caller has to collect that set. Probably it should hold every running job's output path plus all three paths of the current cut-out chain. Then a whole-file job and a chain's first part can both avoid them. Checking the set before touching the disk costs nothing and avoids a filesystem call for the obvious clashes. I'll also pull the "(n)" string out of the loop body for readability; the names produced stay the same. Tests should pin three things. A name in `taken` moves to the "(2)" form even when no file exists. A name taken both on disk and in the set keeps counting upward. Each of the three cut-out paths respects the set on its own.